Each weather record currently gets a freshly built and copied set of row terms and method readings, which is wasted work on long runs. One set should be refilled record after record. No value from an earlier record may leak into a later one, including the sunshine-clamped flag that drives the held-sunshine warning.

Right now `ReadingsOf` builds a new `MethodReadings`, fills it through `AddHumidity` and `AddSunshine`, and returns it. Any field that a path doesn't write keeps its default. In the sunshine-hours branch of `AddSunshine`, `sunshineClamped` is never written, so it silently stays false. Once the station computation keeps one `RowTerms` and refills it each record, that reliance breaks. A flag left over from an earlier fill could reach the `sunshineClamped` check and miscount held sunshine. I'll add an in-place fill that writes into a caller's readings and keep `ReadingsOf` as a thin wrapper, so direct callers don't change. I'll also set `sunshineClamped` explicitly in the sunshine-hours branch.

Resetting the whole struct to its defaults each row would also work. But that brings back a per-row write of everything, and it hides which fields each path owns. I'll promise in the header that every field is overwritten. Whether `AddHumidity` writes all of its fields on every path still needs a look. A test should fill a readings object that already holds stale values, including `sunshineClamped` set true, and check that it comes out equal to `ReadingsOf` for the same record and inputs.